When a PDF is added to the file list and its pages cannot be read, the program only says that the file was not added. It never says why. That leaves the user guessing. Some files are refused because their page tree nests deeper than the program can follow, loops back on itself, or numbers objects beyond the program's limits, and the user should be told which. The message should keep naming the file and add the reason in Japanese on a second line, so the user knows what is wrong with the file.

At present the page counter's `pdfPages` gives back a bare int. Adding a document treats zero pages as "could not be read" and shows the `notAdded` message with just the file name. Whatever the counter learned about why it failed is lost at that interface. So the fix starts there. `pdfPages` will return a `PageCount` that carries both the page number and a reason string. The adding code will then append the reason to the refusal on a new line. I prefer that to a separate query method or a side channel on the counter. A single return value keeps the count and its explanation together, so the adding code can't ask about one file and get the reason for another.

In this test file the `FixedPageCounter` stub has to follow the new signature. I'll give it a `reason` field next to `pdf` and have it return `PageCount(pdf, reason)`. Existing tests leave `reason` empty. With an empty reason, the message should probably stay exactly as it is now, with no trailing newline, so the earlier expectations still hold. I should check that the adding code appends the second line only when the reason is non-empty. Any other `PageCounter` implementations across the project also need the new return type, and those still need a look.

The new test should pin down two things. First, with the stub returning zero pages and a fixed Japanese reason, the single message must equal `notAdded("odd.pdf")` plus a newline and that reason, and nothing should be added. Second, the real `StandardPageCounter` should be tried against generated files from the odd-PDF helpers. A page tree 256 levels deep must be accepted as one page. One at 257 levels must be refused with the reason that the page-tree hierarchy is too deep, up to 256 levels readable. That checks the limit exactly at its edge, and it checks that only the refusal reaches the dialogs.